The export tests never check how text containing RTF's special characters comes out. The title has an apostrophe, an ampersand and angle brackets, but RTF leaves those alone. No text on the test pages contains a backslash or a brace, which are exactly the characters RTF must escape. If the RTF export left them unescaped, the groups would be unbalanced or a reader would treat the text as control words, and no test would notice. The test pages should carry text with a backslash and braces, and the tests should confirm that it survives every export intact.

The two-page test report has a page-footer label, lblFoot, with the plain text "Brontavik schedule". The same literal is also written out again in expectedLines, which builds the line list the extracted text is compared against. The RTF test already does several things. It checks that every byte is below 0x80. It walks the file counting brace depth, skipping whatever follows a backslash. It checks the title against a regular expression, but the title only contains characters that RTF passes through unchanged. So nothing exercises the escaping of backslash, open brace and close brace.

I want to move the footer text into a constant, kFooter, next to kTitle, with the value "Brontavik schedule {1\2}". The constant is then used both when the label is built and in expectedLines. That keeps the report and the expected extraction in step, and any other export compared against expectedLines probably gets a check on the same characters for free. I considered putting the characters into the title instead, but the title already has its own regular-expression check, and the footer is a simpler, single-run label. A closing brace immediately followed by the group's own closing brace is also a nice edge case, and a backslash followed by a digit must not be read as a control symbol.

The new assertion expects the literal sequence " Brontavik schedule \{1\\2\}}\par". That covers the space that ends the preceding font control word, the escaped text, the unescaped brace that closes the group, and the paragraph mark. The existing depth walk then also confirms that the escaped braces do not disturb the group balance. In the C++ source the backslashes have to be doubled once more. The footer constant is written as {1\\2}, and the expected RTF is written with \\{, \\\\ and \\}.

While I am here, I want to replace the per-byte QVERIFY loop with a single QVERIFY over std::all_of. It states the property once and gives one clear failure instead of a check inside a loop. The test should pin down three things: the whole file is 7-bit ASCII, the braces balance, and the footer appears escaped in the expected form.